The edit test that checks date and boolean parsing runs against a mixed-content workbook that contains formula cells. The file writer cannot rebuild formulas, so posting an edit to that sheet is not a fair test of date and boolean handling. It also silently assumes that the target columns are detected as date and boolean. The test should run on a sheet with only plain date and boolean cells and no formulas. It should first confirm that those columns are typed as date-time and boolean, then check parsing, rejection messages and the posted text as before.

Right now `DatesAndBooleansAreParsedForTheirFields` opens a copy of Mixed.xls and selects `[Sheet1$]`. It edits the "Day" and "Up" fields, checks the errors for "2025-2-30" and "yes", posts, and reads the cell text back. Mixed.xls probably mixes in formula cells. Because the writer cannot rebuild formulas, posting to that workbook tests something other than what the test name promises, and it may fail or lose data for reasons unrelated to parsing. The test also never checks that "Day" and "Up" are typed as dates and booleans. If detection fell back to text, the later expectations could pass or fail for the wrong reason.

I'll point the test at a workbook with no formulas, Booleans.xls, using a sheet named `Flags` whose "Since" column holds dates and whose "Listed" column holds booleans. I'll leave a short comment saying why this fixture is used, so nobody switches back to the mixed one. I considered making the writer handle formulas, but that is a much larger job and outside what this test is meant to cover. Skipping the formula columns inside Mixed.xls would not help either, because the whole sheet is written back on post. The connection setup stays the same: `kUtf8`, `chineseSettings()`, `setCurrentYear(2026)` and `copyOf(folder, ...)`. I'll rename the local from `mixed` to `flags`.

Before editing, I'll assert with ASSERT_EQ that `fields()[fieldIndex("Since")].type` is `FieldType::DateTime` and that "Listed" is `FieldType::Boolean`. A wrong type then stops the test early with a clear failure. The rest keeps the same checks with the new field names: "2025-3-1" is accepted, "2025-2-30" gives "'2025-2-30' is not a valid date and time", "yes" gives "'yes' is not a valid boolean value", and after post the cells read "2025-3-1" and "False". The Booleans.xls fixture needs to exist in the test data folder with those column names and cell types. I still need to check that it does.